The battle field screen tests build their own run environment by hand. They create a private folder that links to the run folder's clips and sounds, switch into it, load the button, background and jp clips, reset the global screen state and audio, and undo all of it afterwards. Other battle field test files probably need the same environment, so this setup is likely repeated or about to be. The fixture should get its run folder from shared test support and keep only what is specific to this file: writing the parameter file and owning the screen under test.

Right now BattleFieldTest derives straight from the testing Test class. Its SetUp makes a window, resets headless audio, remembers the current path, and makes a fresh directory from TestPath("run"). It symlinks kRunDir's clp and wav folders into that directory and changes into it. Then it writes the parameters, loads three clip families, and clears NewGameNeeded, pendingKind, lastShownScore and currentScreen. TearDown reverses this: it clears currentScreen, resets the screen, frees the clips, turns uiSound back on, resets audio and restores the old path. The fixture also holds the window and the before and dir paths, and kRunDir is a file-local path built from PELLORA_RUN_DIR.

All of that except WriteParameters and the screen is general run-folder setup. I'll move the fixture onto a shared base, bftest::RunFolder, from a BattleFieldSupport header, and take kRunDir from there with a using-declaration. I still need to check that the base sets up and tears down everything the removed code did: the window, the audio resets, the symlinks, the clip loading and freeing, the global resets, uiSound.enabled and the working directory. Otherwise the tests would start to depend on each other's leftover state. The window and the paths become base members, so the fields here go away.

Order matters. SetUp calls RunFolder::SetUp first so the current directory is already the run folder when WriteParameters writes pellra.cfg. TearDown resets screen before calling RunFolder::TearDown, so the screen is destroyed while the clips and audio are still alive. The old TearDown already had that order, and the new code keeps it. Whether the base clears currentScreen before the screen goes away also needs checking, because the screen might otherwise dangle for a moment.

WriteState is no longer used here, so I'll drop it. If another file needs it, it probably belongs in the support header. The existing tests, starting with BuildsTheClipTablesCounterAndSoundsFromTheParameterFile, should pass unchanged, and that shows the shared base reproduces the old environment.